The manual playback strip is hard to maintain. Whether the MP3 button is playing is worked out by comparing its caption with the literal texts "播放" and "停止". That state is scattered across the manual-control code and the playback engine, so any change to the wording, or a translation, would quietly break play/stop. The slots wired to the list and buttons are also named after widget events (MSFlexGrid1_Click, Command19_Click and so on), which says nothing about what they do. I want the button to carry its play/stop state directly, and the handlers to have names that describe their behaviour.

Today ManualControl connects the grid's Click and DblClick and Command19's clicked signal to slots named after the widgets. The Click handler prepares the selected row. For WAV or MID it sets the MCI device type, hides Command21, stops the MP3 player and sets the button's text to "播放". For MP3 it shows the button, resets its text to "播放", stops playback and records the current item. The playback engine then decides whether the MP3 is playing by comparing Command21's text with "播放" or "停止". The caption is doing the work of a state flag, and that is the real problem.

I'm replacing the plain QPushButton in ManualParts with an Mp3Button that exposes setPlaying and isPlaying. Every place that wrote a caption now sets the state. In this file that means both branches of the row-preparation handler call setPlaying(false). In the engine, toggleMp3 checks isPlaying instead of the text, and startDueItem stops a playing MP3 through the same check. The engine still connects through &QPushButton::clicked, so Mp3Button probably derives from QPushButton; I'll confirm that in its header. I'm not keeping the strings and adding a bool beside them, because that would leave two sources of truth that can drift apart. Form1 now constructs the new type for Command21, and this file needs the mp3button include because the member type changes.

I'm renaming the slots at the same time. MSFlexGrid1_Click becomes prepareRow, MSFlexGrid1_DblClick becomes toggleRowMark, and Command19_Click becomes toggleMarkAndScroll. The header declarations change to match, and the engine, ScheduleEditor and Form1 get the same treatment. Each connect line keeps the old event name in a trailing comment so the mapping from widget to handler is still easy to find. The bodies stay as they are apart from the state calls, so behaviour should not change. Command19's own caption, "停播" / "恢复" chosen from todaygrid::isMarked, is still text, but it only reflects the mark and nothing reads it back as state.

A test should pin down the following. Selecting an MP3 row shows the button in the not-playing state. Selecting a WAV or MID row hides it and leaves it not playing. toggleMp3 alternates between opening and playing the file and stopping it. A due item stops a playing MP3 before the delayed start. Double-clicking toggles the mark on the current row. Command19 toggles the mark and makes that row the grid's top row.